During a long recording, the MP3 temp file being encoded alongside the WAVE file is only written through the normal file API and never forced to disk. After a crash or power loss, much of the encoded audio can be lost. The MP3 temp file should be pushed to disk periodically, just as the WAVE capture file is.

Right now Mp3TempEncoder::EncodeToMp3Temp encodes each captured block and hands it to m_mp3Temp through EncodeIntoFile. If encoding fails it abandons the file. Nothing ever asks the OS to commit those bytes, so they may still be sitting in the page cache when the machine goes down. The WAVE side is getting a RecordingFile::SyncToDisk that fixes up the header sizes, seeks back, and calls fdatasync. The MP3 temp file needs a matching hook that whoever drives the periodic sync can call.

I'll add SyncMp3Temp to the encoder interface with an empty default body, so other implementers don't have to change, and override it here. fdatasync is enough because only the data matters; there is no header to rewrite. The one edge case is a temp file that was abandoned or never opened, so I check isOpen() first and skip the sync. A test should confirm the call does nothing when the file is closed and that it doesn't disturb encoding that continues afterwards.